The host's public header hands out the module-fault bookkeeping through module_faults(), and it holds that object by value. So anyone including the host header can reach in and record, report or clear faults, and must pull in the fault machinery's full definition. The only thing outside callers need is the warnings: suspicious but possibly intended module behaviour. Expose just a way to collect those warnings, and keep the fault recorder private to the host and its internal helpers.

Right now Host stores a ModuleFaults by value, declared first so the dialogs can report to it, and returns it by reference from module_faults(). The checker that gathers findings only calls take_warnings() on it. CurrentFaults(), the per-call guard helper, also reaches it through the public accessor. Because the member is held by value, the public header needs ModuleFaults' full type. I will forward-declare the class and hold it in a unique_ptr that is never null. I will build it in the constructor's initializer list, ahead of log_ and faults_, so it still exists before make_dialog_manager gets *module_faults_. Its place as the first member stays the same, so it is still destroyed after the dialog manager. Every call_module, report, pending, set_unloading and owe_deferred call inside Host becomes a pointer access. In place of the accessor, Host gets a take_warnings() method. Its comment records the behaviour: oldest first, the first 100 kept, cleared after each take, never thrown.

Internal code still needs the recorder. HostInternals already gives private access to faults_, so it gains module_faults(Host&), and the call-guard header includes host_internals instead of host.h. Files that use the class body now include core/module_faults.h directly, and the dialog header forward-declares it. The findings code switches to host.take_warnings(). A test should check that warnings still come through after this, and that a second take returns nothing.